The curve page shows its axis titles ("转速[rpm]", "相电流[A]") and its redraw button ("曲线刷新") in Chinese at all times, with a Chinese font. This holds even when the tool runs in English, which is where it starts. The page should follow the tool's language like the rest of the window. In English it should read "Speed[rpm]", "Phase current[A]" and "Redraw curve". After switching to Chinese it should show the Chinese texts, and it should switch back when the language changes again, using a font that suits each language. Right now a user running in English sees a page that is half Chinese.

Today the CurvePage constructor builds m_xTitle, m_yTitle and m_redraw with hard-coded Chinese string literals and sets chineseFont(9) on each of them. Nothing ever updates them afterwards. The cause is simply that these strings never go through the translation system. The page also has no reaction to a language switch, so even a translated string set once in the constructor would stay stuck in whatever language was active at startup.

I want the English texts to be the source strings, marked with QT_TRANSLATE_NOOP under the "frmCurve" context and looked up through QCoreApplication::translate. That way the Chinese translator supplies the Chinese versions. All of the text setting goes into one retranslate() method, which the constructor calls once the widgets exist. I also override changeEvent so that a QEvent::LanguageChange calls retranslate() again. LanguageChange can arrive before construction finishes, so changeEvent only acts once m_redraw exists. The font has to follow the language as well, so retranslate() picks chineseFont(9) or englishFont(9) depending on chineseTranslatorInstalled(). This is correct because the Chinese translator is installed exactly while the tool speaks Chinese. The constructor no longer sets fonts itself; retranslate() sets all three.

Some parameter pages use the bilingual()/languageCode() route. For this page I go through the installed translator instead: the page gets no LanguageState, and the rest of its texts are numbers. The .ts file needs "frmCurve" entries for the three strings with their Chinese translations. The design-text test must change. It should expect the English texts at first, then install the Chinese translator and wait until the page shows the three Chinese texts, then remove the translator again and check that the English texts return. The broader check that every text shown is Chinese should then also pass for this page.